When an imported calendar uses a TZID that no VTIMEZONE in the file defines and the system does not recognise (for example "Mars/Olympus"), the import goes through without a word. The event times are then silently read as local time. Import should tell the user which zone it did not know, so wrong times do not pass unnoticed. Outlook's "Coordinated Universal Time" should be read as UTC.

At present, withKnownZoneNames rewrites TZID parameters. It leaves a zone alone when the file defines it or Qt lists it. Otherwise it maps the name through ianaZone, and when that mapping comes back empty it simply continues. Nothing reports the unresolved name, so parse goes on and the times land in the phone's zone. My plan is to give withKnownZoneNames a set it fills with these names, and have parse turn each one into a note: the time zone "X" is not known, and times in it are taken as the phone's. A note fits better than an error, because the import still succeeds.

There are two edge cases. First, Qt can read link names such as Asia/Calcutta that it does not list, so I only report a zone when QTimeZone(zone) is actually invalid. Second, Outlook's "Coordinated Universal Time" is not something windowsIdToDefaultIanaId knows, so ianaZone should map it to UTC by hand. The test in windowsZoneNamesAreZones should import an event in Mars/Olympus and check two things: the exit code stays 0, and stderr names the zone as not known.